Going from 5.10 parameter files back to 5.9, ZKWParmsFormat59510 has only been checked on a few tables, so we cannot say that a file which went 5.9 → 5.10 → 5.9 comes back unchanged. I want backward conversion held to this for every table that 5.10 widens: each returns to its 5.9 width with its original words, entry by entry. The kind-5 table 3 data has no 5.9 home and should be dropped. The ordinal table returns to width 17. A table with no entries and no width still takes the 5.9 width. The result must validate.

ZKWParmsFormat59510 converts both ways. `convert(img, 0)` widens tables for 5.10 and `convert(img, 1)` narrows them back. The existing backward test only checks narrowing, dropping, and that derived tables are kept, on whatever tables it happens to build. Nothing pins down the full set of widened tables. A narrowing that is right for one table and wrong for another would pass. So would one that cuts words from the end of the table instead of from each entry. Before relying on the converter I want a round trip over all of them. If it turns up a mistake in the converter itself, that code still needs a look.

I'll build one image holding every widened table. That is kind-0 table 3; kind-1 tables 5, 6 and 7; kind-3 tables 5, 6 and 7; kind-4 tables 6, 7, 9 and 11; kind-5 table 2; and ordinal tables 0, 1 and 4. Each table gets data from its own base value, counting upward, so a misplaced word shows which table it came from and where. Several tables get two entries on purpose. With one entry, truncating at the end and truncating per entry give the same result. With two, only per-entry narrowing keeps the second entry's words in place. The test also sets the wide table-count width, because that is how 5.10 files look.

I'll check the forward step first. Each table should reach its 5.10 width: 58 for the 36-word tables, 5, 19, 7, 21, 13, 26 and 64 for the others, and 59 for kind-5 table 2. The ordinal table 0 should reach 18. Between the two steps, the test writes 37 words into kind-5 table 3, as a 5.10 file might. Nothing provides that step, so the test does it with the low-level helpers: insert the words, set the shape, and bump both the block length and the image length. Otherwise the image would be inconsistent before the backward step even starts.

After converting back, each table needs its 5.9 width and the same total word count as in the untouched copy. Every word must also match the copy, word for word. Block offsets shift as tables grow and shrink, so the test finds each system block afresh in both images by number, not by saved offset. Kind-5 table 3 must end with zero entries. The ordinal table 0 must be 17 wide. `validateCodeplug` must pass, which shows that block and image lengths were corrected along the way.

One edge case needs its own test. A table that was never sized, with no entries and width 0, has no "before" width to restore. After a backward conversion it should still take the 5.9 width. That means 36 for kind-0 table 3 in a minimal one-system image, and 17 for the ordinal table 0. Without this, an unsized table could keep width 0, or some other width, after going back to 5.9.

Both tests go into a fresh anonymous namespace after the existing one, so the `everyWidenedTable` builder stays local to this file. I use ASSERT inside the word loop so that one bad table does not flood the output. Each failure in the word loop names the system, the table and the word index.